The indicator reader misreads frames from several real indicators. The XK3190-A12(E)'s own frame, "WG004.139kg3D" with an XOR checksum, and its "OL"/"LO" range lines give no weight. A&D tare and preset-tare lines and comma decimal points are not told apart from weights. TOLEDO status bytes A and C, Sartorius ID codes, a Rinstrum unit and an SMA tare line are all ignored. NUL, XON and XOFF bytes from idle lines, adapters and flow control can break frames. Each format should follow its maker's manual, so that tare values and damaged lines are never taken for weights.

Today the A12E reader knows only one layout: "ST  123.5kg". It takes the seven characters that end three before the CR, with a two-character unit after them. The indicator's own frame has a different shape: W, then G or N, seven characters of weight, the unit, and two hex characters holding the XOR of the first eleven bytes. Read through the field rule, its last characters sit in the wrong columns. I will try the maker's frame first. It applies only when the line is exactly thirteen printable characters, ends in two hex digits, and is either a W/G or W/N weight frame or nine blanks followed by OL or LO. In every other case the old field reading still runs. A line of that shape with a wrong checksum was damaged in transit, so it should give no reading at all rather than fall through to the field rule. OL and LO become an overload reading, with the display "OL" or "UL", as the header comment already says for underload.

The other formats have the same kind of gap. The AND comment needs to say that TR and PT are tare values, not weights, that UL comes with a minus sign, and that a comma may be the decimal point ("ST,+0001,234 kg" is 1.234). For TOLEDO, status A places the point and gives the increment, B holds sign, range, motion and kg/lb, and C holds the unit (g, t, oz) plus the expanded-display flag. An expanded display is no weight. The TOLEDO8217 status answer is a single byte after STX "?", not several, and its bits mean motion, over capacity and under zero. For SBI, the 22-character ID code separates gross and net weights from tare memories and application values, and error lines give nothing. Rinstrum may append three characters of unit. SMA's n field can be T, which is a tare value. I am rewriting the header comment so that each entry says what its reader now does, and I add a line pointing to the maker's manual cited at each reader.

Idle bytes are a separate problem. The decoder currently keeps everything it receives, so a NUL or an XON arriving between frames ends up inside the next line. Dropping those bytes once, in the decoder, before any feed function sees them, fixes every format at the same time. The risk is that two formats carry such a byte value as data: the optional TOLEDO checksum and the TOLEDO8217 status byte. A blind filter would remove it. So dropIdle needs state. m_statusNext marks that the bytes kept last were STX "?", which means the next byte is a status byte and must stay. m_lastKept remembers the previous kept byte across reads, because STX and "?" may arrive in separate chunks. For TOLEDO, m_toledoExpected stores the checksum the last frame would have, so a byte after the CR that matches it is kept as the checksum instead of being dropped as idle.

The A12E frame's sign rule and its blank in place of a point are left to parseWeightField and decimalsOf, so there is one number reader, not two.

In the tests, describe should print twelve significant digits instead of seven (nine for tare), so a wrong decimal or increment shows up. The TOLEDO builder needs a settable byte C so the unit and expanded cases can be tested. There should be a helper that builds A12E frames with the correct XOR, and the Rinstrum builder should accept an optional unit. The cases to pin down are: a good and a damaged A12E frame; OL and LO; A&D tare lines and comma decimals; a TOLEDO checksum equal to NUL or XON surviving; a TOLEDO8217 status byte with an idle value surviving across a split read; and idle bytes between frames changing nothing.

The fuzz reference has to follow these rules. It should strip idle bytes from each CR LF line, prefer the thirteen-character frame when it fits (and expect no reading when the XOR fails), and work in double rather than float. It should also check that tare values are finite and that their decimals are sane.